When a host forks a child while one of our editors is open under X11, the child inherits our display connection and our window bookkeeping. If that child tears anything down, the shared socket carries its requests and closes into the parent's connection. This happens when it destroys a window, pumps events, drops the last user or simply runs exit() and our module destructor. The result can be a dead or confused connection under the parent's open editor windows. A forked child should leave the parent's connection and windows entirely alone. Only the process that opened the display should ever talk to it or close it.

Today the window-system state keeps a single Display pointer with its windows, GCs, shared-memory images, cursors and drag state. Nothing records which process opened it. `usable()` looks only at a null display, the `broken` flag and the guard's I/O failure, so after fork() the child sees a perfectly usable connection. `destroy`, `pump`, `closeIfUnused` and the destructor all go straight into Xlib on it. A destructor run from the child's exit() walks the windows, releases images and closes the display. Because the socket is shared, those requests, frees and that final close land on the parent's connection and can shut it down under the parent's live windows.

The cure is to remember the opener's pid when `XOpenDisplay` succeeds. `usable()` then also requires `opener == getpid()`. Beyond that, the child has to forget the inherited connection without calling Xlib at all. XCloseDisplay would still send on, and shut down, the shared socket. Freeing GCs or detaching shm would also act on resources the parent still owns. So a small `inherited()` helper nulls `display`, clears `windows` and `byXid`, and resets `captured`, `blank`, `arrow`, `drag` and `broken`. It returns true when it did so. The map entries are dropped without releasing what they point to. That leaks in the child, but the memory is a copy-on-write image of the parent's, and leaving it is the only choice that says nothing on the socket.

I call `inherited()` at the entry points that would otherwise touch the display. `open()` calls it first, so a child that wants its own editor simply opens a fresh connection and records its own pid. `closeIfUnused()`, `pump()` and `destroy()` call it too; `destroy` reports `NotOpen` because the window is no longer ours. The destructor checks it before its release loop, which covers the plain exit() path. I would rather do this than install a `pthread_atfork` child handler. Lazily checking the pid keeps everything on paths we already control and needs no registration from a plug-in. Other calls that take a window id, such as setTimer, probably still need a look for the same guard. At minimum they should not reach Xlib for a window the child no longer knows.

Edge cases follow from this. `held` is deliberately left as it is, so a child's later connect/disconnect pairing stays balanced. `pumping` is also left alone; it should be zero in a freshly forked single thread anyway. The popup menu's XCB thread has the same problem and is being made pid-aware alongside. Its destructor must not join a thread that does not exist in the child or write to the shared eventfd.

A test should fork with a window open and have the child call `pump`, `destroy` and then exit normally so the destructor runs. The parent's connection must still work afterwards, for example a round trip and continued drawing into its window. In the child, `destroy` should report `NotOpen`. A following `open()` in the child should succeed with a new display and leave the parent untouched.